The console frame parser accepts judge-number fields that are not exactly two digits, such as " 1", "+1", "1x" or "\t1", and may route those marks to a judge. A judge number must be exactly two digits. Any other form should make the frame invalid: refused with a NAK like a bad check, logged with a clear discard reason, and reaching no judge or recompute.

The judge field is probably read with a lenient numeric conversion today, something that skips leading whitespace, takes a sign, or stops at the first non-digit. That would let " 1", "+1" or "1x" resolve to judge 1, and possibly let "-1" or "  " through as some other value. Those marks then reach the handler. I want a strict rule: the field is valid only if both characters are ASCII digits. I will not tighten the numeric parse and hope it catches these cases. I will check the characters before any conversion and report a distinct FrameCheck::BadJudge from validateConsoleFrame. That keeps it apart from the case where a valid two-digit number falls outside 1–9. That case still recomputes and just sets no box, and its existing test has to keep passing.

In dispatch, BadJudge takes the same path as a bad check. OnConsoleFrame returns Rejected, writes only kNakFrame, records no mark and triggers no recompute. inboundDiscardReason needs a matching message, "judge number is not two digits". A parameterised test covers leading and trailing spaces, a sign, a trailing letter, a tab, "0x", and all blanks. Each frame uses the same valid raw id "0027" and panel text "5 8.5", so only the judge field varies.